The Change Style button in the main window becomes enabled once a picture is open, but clicking it does nothing. Users expect it to open the Styles and Masks dialog so they can pick a style or mask. The dialog should preview the choice on the current picture at the size it will actually be rendered. If the user accepts a new style, the output should re-render at once. If they cancel, nothing should change. Today the style feature cannot be reached from the main window at all.

Right now MainWindow::OnChangeStyle has an empty body. The comment above it says the dialog brings its own window and that the button only waits for it. OnAddWatermarks next to it already follows a simple pattern: it returns early when there is no current source or sourcePath_ is empty, and otherwise runs its dialog. I'll follow that pattern and hook up the styles dialog. The difference is that the styles dialog needs a sample image to preview on, where the watermarks dialog takes only a path.

For the sample I resize the current ImageSource to the target size using app::ResizeSource. If the style kind is kStyleKindStyles, I first shrink the box by StyleFrameWidth and StyleFrameHeight. A styled frame adds its border around the picture, and as I understand it the render pipeline computes its box the same way. If I used the full target box, the preview would show the picture at the wrong scale. The resize can be slow, so it runs under a BusyCursor, scoped so the cursor resets before the modal dialog opens.

I bail out if the source, the path, the target or host::Raster() is missing. ResizeSource might return null, so the dialog has to accept a null sample; I still need to check how RunStylesDialog handles that. I free the sample with FreeImage32 whether the user accepts or cancels. Only on acceptance do I call ReRender, again under a busy cursor. A test should check three things: cancelling triggers no re-render, accepting does, and with a styles-kind frame the sample's dimensions fit inside the target minus the frame size.